Today a multi-frame stack passed with --frames must fit in memory whole, or it is refused. A large stack that does not fit the --memory budget cannot be filtered at all. It should instead be filtered in windows of frames. The noise level, and so the output, must match what reading the whole stack at once would give. Only a stack whose smallest window still does not fit should be refused.

A stack's noise level is measured by treating every frame's planes as channels of one image. The patch grid comes from patchGrid(rows, cols, channels), and with channels × frames planes that grid is sparser than the one a single frame would get. If I read a frame at a time and run the existing chunk path on it, I get that frame's own, denser grid, and the merged estimate drifts from the whole-stack one. So I'll generalise chunkPatches to take a first channel and the image's total channel count. The grid then comes from the total, and each patch is tagged with its global plane index. noiseChunkPatches passes 0 and its own channel count, so it behaves as before. A new frame entry point covers a whole frame at plane offset index × channels. It rejects an index outside [0, frames) and frames < 1. It also rejects channels < 1 and a product channels × frames that overflows int. Reading one page alone also needs readPictures' per-page loop split out into a single-page reader.

The test should build a stack of noisy frames and merge each frame's patches. It should then check that estimateNoiseSigma on the merged patches equals the estimate on the whole buffer with channels × frames channels. It should also check that index -1 and index == frames throw invalid_argument.